The report writers (GitHub annotations, JSON, SARIF) each read a diagnostic through a local record type that the checker fills in itself, through its own recording handler. The checker should use the diagnostic value the library already provides, so the reports keep the same output without keeping a second copy of the type.

Today the GitHub annotation writer reads `d.isError` to pick "::error" or "::warning". It builds the title from `codeName(d.code)`, where `codeName` takes a raw int32 and uses `isWarningCode` to choose the prefix. The message comes from `d.message`. All of these fields belong to the checker's own `DiagnosticRecord` struct. The `RecordingHandler` fills that struct by copying fields out of `ParserError`/`ParserWarning`. The header is moving to include the library's reading header, and the record there probably carries a `severity` enum, a typed `code` and `text` in place of `message`. So every writer has to switch over together.

In this writer I test `d.severity == Severity::Error` for the annotation kind, so any severity other than Error still becomes "::warning". The title comes from `codeName(d)`, and the text is `d.text`. The escaping and the line and column rules stay as they are. `codeName` now takes its "W"/"E" prefix from the record's severity instead of looking up the code. I still need to confirm that the two always agree. A test should pin the exact annotation line for one error and one warning, one with a line and column and one with neither, and check that the code names such as "E2003" and "W2005" do not change.